Exporting a take to BVH or to marker CSV should depend on the take alone. Today the exporters find the markers and skeleton joints to write by walking the models currently in the scene and then matching them against the take's curves. A take that was recorded earlier, or that came from a scene file, can disagree with the live scene: models get renamed, deleted or added afterwards. The export then misses joints or picks up models the take never had. We want exports driven by the models the take itself recorded, while every existing export test still produces the same output.

Today the export tests build a scene with `Add`, key curves on the current take with `Key`, and pass `*fbhost::CurrentTake()` straight to `CollectBvhMotion` and `CollectMarkerTable`. The marker collector is where the scene leaks in. It loops over `fbhost::SceneModels()`, keeps the ones that are `FBModelMarker`, and reads each label with `GetLabelName()`. Then it looks up that label's translation keys in the take. So the take supplies the keys, but which labels exist comes from whatever the scene holds at that moment.

I'm moving the collectors to read `take.GetModels()`. Each entry carries a `kind` such as "Marker" and a `label`, so the take's own record of its models decides what is exported. The CSV side becomes a simple filter on `model.kind != "Marker"`. The BVH side probably needs the same treatment, and I still need to check how it walks the skeleton hierarchy. The catch is in the tests. They never record, so nothing would tell the take which models exist. Every export would come back empty, or fail as if the subject were missing.

I could note each model on the take inside `Add`. But tests can rename models or change their hierarchy after adding them, and a record made at `Add` time would hold stale labels. Instead, I'm giving the fixture a static helper that fetches the current take, notes every model from `fbhost::SceneModels()` on it, and returns it. Every export then sees the take the way a recording of the final scene would have left it. All the call sites switch to it: `Export`, `ExportError`, the deep-hierarchy test, and the three CSV calls. The fixture's `SetUp` and `TearDown` still call `fbhost::ResetScene()`, so no noted models should survive into the next test. That depends on `ResetScene` also clearing the take's model list, which I need to confirm.

The edge case I care about is noting the same models more than once. The CSV test collects three times on one take: for subject "S", for the empty subject, and for "U". Noting must be idempotent, or the table would grow duplicate columns and the `labels.size()` expectation of 3 would break. I also want each noting to reflect the current label rather than the first one seen. The deep hierarchy is another case: noting walks every scene model, so the parent indices the joints get must still come out in the right order, with the last joint's parent at `kDepth - 2`.

The existing expectations are the regression guard. The exact CSV text, including the quoted "S:B,\"x\"" headers and the empty cells for missing keys, must stay the same. So must the joint count of the deep hierarchy and the error naming 'U'. I'd also like a test that adds a model to the scene without noting it on the take and checks that the export leaves it out. That pins down that the take, not the scene, now decides what gets exported.